The C++ sources and tests are formatted inconsistently. Include lists are split into ad-hoc groups in no steady order, some lines run far past the width the rest of the code keeps, short functions sit on one line in some places and not in others, and the command table in the CLI mixes packed and spread-out entries. Every edit risks unrelated whitespace churn in review. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, help text or output.

Right now the command bodies file opens with its own command and console headers, then a blank line, then the check, document, codec, diff and other headers in a loose order. In the po group, poexport comes before pocheck. The tests do the same with fixture headers in a block of their own. Wrapping follows no rule. The call to exportToFile pushes `.outcome()` onto a line of its own, and replaceInArchive, checkArchive and checkPoFile break right after the `=`. Other calls elsewhere run well past the width. Nobody chose any of this, and a formatter run over only touched lines would keep making noisy diffs.

I am running the project's formatter over everything and committing the result as a change that does only that. I could fix the worst lines by hand instead, but that would not stop the drift. A mechanical style that a check can enforce is the only thing that keeps later diffs clean. The output tells me what the rules are. Includes merge into one alphabetically sorted block. Long calls bin-pack their arguments up to the column limit. Short functions and constructor initializer lists go on lines of their own. Braced initializers that do not fit break one element per line.

That last rule changes the commands() table the most. Each Command entry now spreads its name, arguments, options, summary, help text, archive mode, checker, visitor and runner over separate lines. The result is longer, but each field now sits in a fixed place, so adding an option or swapping a runner touches one line. I have to confirm that no string literal changes. The adjacent literals that make up each help paragraph must join into the same text, and the escapes like `\\xhhhh` and `\"messages\"` must be untouched. The help output has to stay byte for byte the same.

Include reordering is the one part of this that can break the build. When the blocks merge, check/archivecheck.h lands ahead of cli/command.h, and in the tests the fixture headers now sit among the library headers. If any header quietly depended on something included before it, it will now fail to compile. Each header needs to be self-contained, and I will build every target, tests included, to prove it. If one fails, the fix is a missing include in that header, not a protected include order.

The other files follow the same rules. The declarations of checkPoFile and checkArchive are joined back onto one line now that they fit. The find call in Checker::line is split. The GuardedImage initializer moves to its own line, and the QTest::newRow data rows that ran long are broken before the `<<` chain. The one-line helpers messageFile, unit and tool in the PO test get full bodies. None of this touches any logic, so nothing else in the project should need to change beyond what the formatter rewrites.

For verification, the existing test suite should pass unchanged, because behaviour, exit statuses and printed lines are the same. The stronger check is that the formatter is now idempotent over the tree: running it again produces no edits. That check is worth wiring into the build or CI so drift is caught early. A look at the rendered help for a few commands, such as rom-list, import-po and check, against their previous output would confirm that the table's literals survived the reflow.